When a tank table has more points than the device can hold, "Записать в прибор" quietly sends only the first points that fit and drops the rest, so the upper part of the tank is lost without any warning. Instead, a longer table should be written as the best-fitting subset of points the device can take. Before writing, the user should see how many points the table has, the limit, and the largest volume error the subset leaves, and be able to decline. If no subset can be found, nothing should be written.

Today actSaveToKelmExecute hands FTara straight to WriteDeviceTable. With a 40-point table the existing test expects the first 32 levels and volumes in the device, so something downstream cuts the table to its leading points. For a calibration table this is the worst choice: every level above the last kept point is lost. Sampling the points evenly would be little better, because it ignores where the curve bends. There is a ReduceTable routine in uTableReduction that returns the chosen rows, an Ok() flag, an Error text and a MaxError. Using it gives a subset with a known worst error, and that error can be put in front of the user.

I build a copy, Sent, from FTara and change only its Table, so the table in memory and the file still have every point. Reduction runs only when FTableLoaded is set and the table is larger than TLanx1::TablePoints. A table that fits, or one that did not load, goes to WriteDeviceTable exactly as before. If the reduction fails, I show its Error with a note that nothing was written, and return. Otherwise a Yes/No warning, defaulting to Yes, gives the point count, the limit and MaxError to three decimals as a percentage of volume. Any answer but Yes returns before the write hint is echoed. ReducedTable then builds the rows that are sent.

The old test that expected the first 32 points has to go. New tests should answer the question through the message-box hook. They should check that an over-long table, once confirmed, reaches the device with its reduced points, probably including both end points. They should also check that "No" leaves the device unchanged and that a table within the limit is written without the question.